The status line shows the port, the last reading, the store and the server, but nothing about the ways readings leave for other systems, such as MQTT or a webhook. Users cannot tell whether those outputs are set up or failing. Each configured way should show in the status line as a field of its own. It should shorten when space runs short, turn red on a warning, and give the full story in its tooltip.

Today CStatusLine has fixed fields (m_server and the others) and SetServer, which takes a list of texts, the longest first, plus a warning flag and a tip. It hides the field when the list is empty. The ways out differ because there may be any number of them, so a single fixed member will not do. I keep a list of labels and grow or shrink it to match the count given. Surplus labels are deleted from the end. New ones are CChoiceLabel instances added to the horizontal layout, with a sunken styled panel and margins like the other fields. Each gets an indexed object name. Every call then sets each field's texts, tooltip and warning mark through markWarning. A later call with fewer ways removes the extra fields.

The fields reuse CChoiceLabel so they shorten the way the server field does. The header gets a struct holding the texts, the warning flag and the tip. A wayTexts() accessor returns what each field currently shows, for tests. Tests should check that the field count follows repeated calls up and down, and that a warning and a tip land on the right field. The dialog's new Integration button is what probably feeds these settings, and the code that builds the list still needs wiring elsewhere.